A test fixture writes its own stall guard inline: an autoplay script that ends the game after a minute of game time and leaves "stalled.txt". Other tests that drive the game by input should be able to reuse this guard, so their runs end instead of hanging.

Today one fixture's MakeGame copies the sample game and then writes an autoplay.lua by hand into Data/Scripts. Its Autoplay function checks Game.elapsed against 60, creates "stalled.txt" and calls KillAllTasks. A run whose clicks go astray still ends, and the test can tell a stall from a real finish. That text lives in one test, so any other input-driven test would have to copy it. I'll move it into the shared header that already holds PushMotion and ScreenShown, as an inline EndStalledRuns that takes the game folder. The header then needs <filesystem> and <fstream>. The fixture calls the helper and drops its own <fstream> include.

The stream is opened with trunc, so the helper replaces whatever autoplay.lua the copy brought in. Callers must call it after the copy, as the fixture does now. A test that installs the project's real autoplay, like the anisotropic race test, must not call it, because it would overwrite that script. The script's content stays the same, so no test should change behaviour. The existing fixture's checks of a stalled run versus a finished one are what pin this down.